Several Spanish captions in the program are misspelt, and users see them in the regularization and closing dialogs, in dialog boxes and in reports. Examples: "Descipción del apunte", "Cuenta de perdidas y ganancias", "los grupo 6 y 7", "Si" on yes/no buttons, "Pais:", "Codigo:", "Ultimo acceso" and sizes shown as "kb". The text should read correctly everywhere it appears. The same mistakes should not creep back in through a new caption or a help page. Names of tables, fields and settings that stored files rely on must stay exactly as they are.

In the regularization form, TFrmRegul, the note says "las cuentas de los grupo 6 y 7" when it should say "grupos". The group box for the account is titled "Cuenta de perdidas y ganancias" without the accent, and the description box reads "Descipción del apunte". In TFrmCierre the opening-entry box has the same missing "r", reading "Descipción del apunte de apertura". The closing box just above it is already spelled correctly, so the error was probably copied by hand rather than shared through a constant. For that reason I am fixing the literals where they stand rather than pulling them into a shared table. These strings are only captions passed to grupo() and nota(), so changing them does not affect layout or stored data.

The same kinds of mistakes turn up in other places. The yes/no box and the users report show "Si". The invoice and VAT texts use "Pais" / "pais", and the AEAT form uses "Codigo:". The company list header says "Ultimo acceso", and the state report uses "Perdidas y ganancias". The file size suffix is " kb", which should become " KB". I need to be careful with words like "Codigo" and "pais" because they also appear as field or column names; the VAT lookup still reads oIva.value("Codigo"). So I correct only the text that users see and leave the identifiers alone.

To stop these errors from coming back, a test should read every string literal in the sources and the visible text of every help page. It should check them against a list of known misspellings, each paired with its correct spelling. Lines that start with // or # are skipped. The patterns need guards so they do not fire on identifiers: "Si" only when it is the whole literal, and "pais" not when it is followed by SQL keywords or punctuation. The test should also confirm that each pattern compiles, so that a bad pattern fails loudly instead of quietly matching nothing.